In the window's top bar, Tab moves from Button3 and ButtonTipareste to Button1 and Button2 and only then reaches the unit-check field, EditVerificaArticol. The Tab order should follow the bar's on-screen order, with the field right after "Tipareste", so keyboard navigation matches the layout.

In buildLayout, the code first walks the focusable widgets to find the last one that is not among the top-bar additions: Button3, Button1, Button2, ButtonTipareste and EditVerificaArticol. It then chains those five after it with setTabOrder. At present the field is chained last, and the comment explains that as being "its way in" via Ctrl+K. The bar probably places the field before Button1 and Button2, so Tab jumps past it and comes back to it at the end. That is confusing.

The simplest fix is to reorder the list to Button3, ButtonTipareste, EditVerificaArticol, Button1, Button2. The exclusion filter stays unchanged, because it only keeps these widgets out of the search for the anchor. Ctrl+K still focuses the field directly, so moving it in the chain does not hurt that shortcut. I'll reword the comment to describe the group instead of implying the field has to be last. I still need to check the actual widget placement in the bar. A test should press Tab from ButtonTipareste and expect the field to get focus, then Tab again and expect Button1.